A grid column currently has no say in how its cells are edited. There is no way to have a column offer a drop-down of fixed choices, to suppress or force the editor's button, or to attach extra clickable buttons (for example an ellipsis that opens a lookup dialog) beside the cell editor. Columns should carry these editing settings, default to the current automatic behaviour, and make the grid refresh when they change.

Today TDBGridColumn holds caption, font, color, alignment, width, visibility and read-only state. Each setter except the width's calls changed() so the grid lays itself out again, and the width goes to the geometry alone. Nothing tells the cell editor how a particular column wants to be edited. The styles themselves probably already live in EditStyles.h (TColumnButtonStyle, TEditButtonStyle), so the column only needs to hold a choice. I add three properties. ButtonStyle defaults to cbsAuto, so existing columns behave as before. PickList is a vector of strings. EditButtons is a vector of a small struct, TColumnEditButton, which pairs a button style (default ebsEllipsis), a Visible flag and a TNotifyEvent OnClick from the widgets' Events header. Invisible buttons take no room. These are extra buttons, placed to the right of the edit style's own button. I keep them as plain data the editor reads each time it is filled for a cell, rather than having the column push state into a live editor. That avoids any coupling to the editor's lifetime.

Setters follow the existing pattern. SetButtonStyle returns early when nothing changes. The vector setters take their argument by value, move it in, and always call changed(), since comparing the vectors isn't worth it. The editor-filling code and any button-click routing still need updating elsewhere. Tests should check the defaults (cbsAuto, empty pick list, no buttons), that setting the same button style fires no change notification, and that setting the lists stores them and does notify.